Several places resolve links in a path to compare or root folders, and the same small helper is written out separately in each. The hashing engine carries its own private copy. The wish is one shared definition that every caller uses, so their behaviour cannot drift apart.

CHashingEngine currently keeps a file-local Resolved in its anonymous namespace. It calls ::realpath with a null buffer, falls back to the input path when that fails, and frees the result. The disc platform code has a near-identical RealPath. The posix header already holds shared path helpers like Join and ParentFolder, and is gaining Inside and MovedBelow. Declaring Resolved there, with the definition in the posix source next to MountPointOf, is the natural home. So the engine's copy goes away and the constructor calls posix::Resolved for m_root. The trailing '/' append stays as it is.

The posix source now needs cstdlib for std::free. The disc platform file probably no longer needs it once its own RealPath is gone, but that still needs a look. Behaviour should not change: an unresolvable path is still returned as given. A test should pin that fallback, and that a link inside the root resolves to its real target before the slash is added.